OwnEffect, OwnEffect_Marked and BiChromaticDithering_Marked are still placeholders. They only report that they were called and return 0, so scripts and menus that use them change nothing. They should apply their effects to the image or the marked area, like the other effects.

Today each of these three entry points calls Report with its own name and returns 0. The stub file holding them is where unimplemented calls end up. Once real versions are written in the effect sources, leaving these bodies in place would define the same symbols twice. So the stubs have to go rather than be kept as a fallback. The signatures must stay exactly as callers expect, including the odd split where OwnEffect takes a uint8_t last argument and OwnEffect_Marked takes an int32_t.

The other marked effects are moving onto shared area helpers for starting, finishing and refreshing. The new marked versions should probably follow that pattern, but I still need to check this. Tests should show that none of the three reaches Report any more. They should show that the marked variants change only cells inside the area and that a nonzero quiet argument suppresses the refresh. The remaining stubs, such as ClearColorRange, stay as they are.